In the gated pipe tool, a device slot set to "N" (no device) can still show a head loss. This happens when a head was typed under "H" earlier. The dialog and the printed calculator details then show a loss that is not taken. A slot without a device should show no loss. The typed head should still come back if "H" is chosen again.

Today computeOutput hides the mid column only when there is no stored mid segment. The OutML1 and OutML2 labels otherwise show whatever the ML fields hold. StoreGatedResults overwrites ML1/ML2 for every state except "H". So a head typed under "H" was lost on switching to "N", and the run wrote its own loss into the field. I want to keep the field as the user's memory of the typed head and store a worked-out loss only for a "K" device. That means an "N" slot can now hold a stale head. Clearing the field would lose the typed value. So the display has to decide instead: OutML1 is visible only when the state is "K" or "H". OutML2 needs that and also a stored mid segment.

The report details need the same rule. ML1Txt is disabled for an "N" slot. ML2Txt stays disabled when there is no mid segment, and is also disabled when its slot shows no loss. I put the state tests in shared helpers so SetDevice, the store, the dialog and the report all agree. Tests should pin two things. First, with K1State "N" and ML1 1.5, ML1 is still 1.5 after a run. Second, the report prints no ML1Txt in that case.